Ordering entries that share a modification time uses far too much memory when their names are long and alike. When many such names agree beyond the first few bytes of their collation keys, every one of those keys is held whole at the same time, so peak memory grows well past the size of the index being written. A folder of thousands of long, similarly named pages should be indexed in memory close to the index's own size. The order must stay exactly as it is: collation key first, then the name's bytes.

Today `OrderSameTime` builds a collation key for every entry of one time and keeps its first `kCollationPrefixSize` (24) bytes in a `CollationPrefix`, sorts by those, and then takes each run of equal prefixes and builds a `Full` vector holding, unless the prefix is complete, the whole key of every entry in that run, sorting by key and then name. For ordinary names that run is short. But names like a 245-byte stem followed by a number all agree on the first 24 bytes, so the entire time group becomes one tie and every whole key is alive at once. Keys are several bytes per weight, so this costs many times the index size.

Making the prefix longer only moves the limit. What I want instead is to describe each key by where it leaves a reference key. I take the first entry's key as the reference and, for each other key, record how many bytes it shares with it, whether it falls below it at that point, and the next 24 bytes from there, plus whether the key ends inside them. Two keys that leave the reference at different points are ordered by that alone: the one that leaves sooner lies on the side it left to, since the other still matches the reference there. At equal points the kept bytes decide, and a key that ends is less than a longer one with the same bytes. A key that is itself a prefix of the reference counts as below it with no bytes kept, and the reference itself gets a window against itself.

Entries still tied after that share at least `shared + 24` bytes and none of them has ended. For those I first try holding their whole keys at once, but only if together they fit under a small fixed limit, 4 MiB; that is fast and bounded. If they do not fit, I repeat the same step on the tie alone, with a fresh reference from it and the known common length passed down so the shared bytes are not compared again. Each level moves at least 24 bytes deeper into the keys, so the recursion ends, at the price of computing keys again per level. That cost falls only on large ties of long keys, where memory matters more. Ties of complete windows are already equal keys, so name order from the sort settles them.

The comparison loop over the kept bytes is plain rather than `memcmp`, since most windows differ in their first byte. Bytes are compared as unsigned, matching how the whole keys compare as strings.

Memory also leaks through the POSIX platform's `CollationKey`: it allocates `4 * needed` bytes and shrinks with `resize`, which keeps the full capacity in every returned string, and it grows the folded buffer with `push_back`. I want it to encode into a buffer kept on the platform and return a string of exactly the needed length. The test helper's `RunProgram` needs to report peak resident memory, which `wait4` gives through `ru_maxrss`.

Tests should pin down that the order equals sorting by whole key then bytes for random names over a few byte values, with shared prefixes of every length, names that are prefixes of others, and repeats. A second one should force a tie too large for the whole-key limit past 24 shared bytes so the recursive path runs. An end-to-end test with thousands of long, near-identical names should check the exact first line, the index size, and that peak memory stays within about twice the index plus a fixed allowance.